Saving an account can silently break the stored files. A password with a character the scrambling cannot bring back is written, and the user can never log in with it again. A name or folder containing the record separator, a line break or a NUL splits or cuts its line in the data files. Such input should be caught before it is written.

Today this header declares ScramblePassword, EncodeNotes/DecodeNotes and field enums for user lines and ".dir" lines only. The Groups.dat and Folders.dat lines have no named fields, so code reading them probably uses bare numbers. Nothing lets the editor check a value before it becomes part of a record. I want two checks. PasswordStorable returns true when scrambling a password twice gives it back unchanged, since ScramblePassword is its own inverse. Running the scrambler is simpler than keeping a second copy of its alphabets. RecordFieldFault returns a short phrase, or "" when the text is fine, so the caller can build a message that names the problem. It checks 0xB7 first, then CR or LF, then NUL. I also add TGroupField and TFolderField, numbered from 1 like the existing enums.

The editor's save paths still need a look so they call both checks for every field they write, and refuse the save with the phrase. Notes should probably skip the line-break check, because EncodeNotes already maps CR and LF. Tests should pin each phrase and its order when several faults occur, return "" for plain text, and confirm that a password with an out-of-alphabet character is rejected while ordinary ones pass.